The test fake that feeds fragments and records which file each fragment went to still calls the file stream and fragment lists by their old lower-case method names. Those classes now use capitalised names, so the tests should build and behave as before.

The fake's setFragments empties the fragment lists, then numbers each appended text by the list's current count. SetFragmentIndex records the stream's file name for an index, or an empty string when the stream is closed. SpFileStream now exposes IsOpen and FileName instead of isOpen and fileName. The project is moving its own methods to capitalised names, as in TSBufOut and Subtitles, so the calls here no longer match. FragmentLists probably follows the same convention with Clear and Count, which I still need to confirm.

I will only rename the call sites and leave the logic alone. Qt's own calls such as QCoreApplication::processEvents and QStringList::append keep their names. Any other caller of the renamed methods, in tests or elsewhere, needs a look. The existing tests should still pass unchanged. In particular, offsets still count from zero, and a closed stream still maps an index to an empty name.